Unique temporary file names from the settings are only computed, never created, so two calls in the same instant can return the same name, and anyone can claim the name before we open it. In the system's shared temporary folder we use the shared folder directly. The tracer's log folder comes from a caller's text and may lead outside the home folder or through links. I want unique temporary files created on the spot, private and distinct. The shared folder should be used only through a private folder of our own. The log should stay in the user's own folders under home, and a link at its name should not be followed.

Today `getUniqueFileNameInTmp` builds a name from the prefix, a date-and-time stamp (eight digits, a dash, ten digits) and the extension, and returns it without touching the disk. The existing test even asserts that the file does not exist. Uniqueness rests on the clock alone. Calls within the same ten-thousandth of a second collide, and nothing stops another process from putting a file or link at that path before the caller opens it.

I will make the call create the file exclusively, with mode 0600. It tries the plain date-and-time name first. If that name is taken, it appends a dash and six random letters or digits and retries. Retrying on exclusive creation is what gives real uniqueness; a longer timestamp would only shrink the window. The prefix and extension come from callers, so I reject any that contain a path separator or "..". The call then returns an empty string, and a name like "../run" cannot put the file outside the temporary folder. The test makes 50 files in a tight loop. It checks that all 50 names are distinct and match the optional-suffix pattern, that each is a regular file with mode 0600 in the configured folder, and that both bad inputs give an empty result.

When the temporary folder is the system's shared one, for example from TMPDIR, I will create a private folder directly inside it. The folder is named with the stamp and six random characters and has mode 0700. `getFSPath(fo::FolderType::Tmp)` will report that folder from then on, and it goes away when the settings are destroyed. The test points TMPDIR at a subfolder of a test root. It checks the folder's name and mode and that the file sits inside it, and it checks that the shared folder is empty after `settings.reset()`. The application test for a temporary folder that is not the user's own probably needs the same fallback: a new private folder instead of giving up. That expectation still needs to line up with what the settings do. Because this test no longer shows the path logic, I move the plain path check in the date-and-time test to `getFileNameInTmpFolder`.

For the tracer, `createTracer` takes a folder spec under home. I still need to look at how it resolves absolute paths and "..", but I suspect it accepts them. I will reject absolute specs and any spec whose parts climb above home, including indirect forms like "a/../../outside" and a bare "..". A rejected spec gets a false return, a null tracer and an empty log path, and nothing is created anywhere. Each level from home down to the log folder must be a real directory owned by the user and not a link. Levels the code creates get mode 0700, and the log itself gets 0600.

The log file should be opened without following a link and without letting a second opener truncate someone else's file. There is a subtle case here. When a link already stands at the log's name, the current contract apparently still hands back a tracer object, so callers that write unconditionally keep working. So the call returns false with a non-null tracer that is not open. Writes to it are dropped, and the link and its target stay as they were.

The tracer test pins each of these cases. It covers the rejected specs, with home left empty and the outside folder never created. It covers a link at home/Kavo, which is refused while the outside folder stays empty. It checks the modes 0700 and 0600 on a normal run. Finally it plants a link at the log name pointing to a file containing "precious". The tracer comes back unopened, the target's contents are unchanged, and the link is still a link.